The settings tab has no place to enter what the energy figures need: the yearly operating hours, the energy price and its currency. It also cannot switch the air-density correction on or off, though fans are searched, charted and figured at that density. These values should show in the tab, and edits should go straight into the program settings. Hours the program cannot use, such as a negative number, text or an overflowing value, should be kept exactly as typed, with the field saying why, until the user fixes them.

The details window now adds energy rows. It reads the hours and price through ReadEnergySettings from program.settings.operatingHours and energyPrice, formats them with settings.currency, and gets the density from Program::fanAirDensity(), which checks settings.densityCorrection == 1. So the four settings already exist and are read, but the settings tab offers no control for any of them. I am adding three line edits, operatingHours, energyPrice and currency, plus a densityCorrection check box. When the tab is built, each one is filled from the stored settings.

The settings are kept as strings, so I store the typed text as it is and do not parse it into a number on entry. That way a half-typed or wrong value survives, and readers such as ReadEnergySettings decide whether it is usable. The only check in the tab is feedback. When the hours are not a number of at least 0 (for example "-5", "abc", or "1e999", which overflows), the field's tool tip names the bad text. The tip is cleared once the text is valid again. The price takes either decimal separator, since the default is written "1.00" whatever the locale, so "0,85" must give no complaint. I still need to check that the program's number reading accepts both separators. The check box stores 1 or 0.

The test pins down the following. The controls are filled from the settings. Typing the hours and setting the currency text write through at once, including non-ASCII text like "zł". Clicking the check box sets 0. Each bad hours text is kept verbatim with a tool tip that contains it. A later valid entry clears the tip. The test slot has to be declared in the private slots list as well.